The message table is read by the comms thread while the preferences window can load a language and overwrite texts at the same moment. Reads currently hand back a reference into the live table, so a reader can see a string that is being replaced underneath it. Lookups and updates should be usable from different threads without corrupting or tearing a message text. The table must also stay copyable as it is today.

Right now `MessageText` returns a `const std::string&` into `texts_`, or a reference to a file-level empty string for out-of-range numbers. `setText` assigns into the same array with no synchronisation. When the preferences window loads a language on one thread while the comms thread formats a message on another, that is a data race on the `std::string`. Locking only inside the accessor would not help, because the caller keeps using the reference after the lock is gone. So the read has to return a `std::string` by value, taken under a shared lock. `setText` takes an exclusive lock, but only after the range check, so the `out_of_range` throw still happens without holding it. The empty-string constant is no longer needed once an empty `std::string()` is returned.

I am using a `std::shared_mutex` rather than a plain mutex because reads far outnumber writes. It has to be `mutable` so the const accessor can lock it. The mutex cannot be copied, which deletes the implicit copy constructor and copy assignment. I therefore write both by hand: the copy constructor copies under the source's shared lock. Assignment locks both objects with `scoped_lock` and skips self-assignment. The default constructor also has to be declared again.

Callers that held the returned reference probably still compile, but that needs a look. `range` and the defaults loader also touch `texts_` and need locking too.

Tests should cover:
- concurrent `setText`/`MessageText` under a thread sanitizer;
- out-of-range reads returning empty;
- `setText` still throwing;
- copies being independent.